The fuzz harness does not parse request targets the way the server does. The server escapes the characters browsers send raw (brackets, braces, backslash and similar) before it runs the strict URL parse. The harness runs only the strict parse, so targets like "?path=shot[1].png" never reach the router or the query decoder in the fuzzer. Its own TODO records this gap. The fuzzer should exercise exactly the target handling the server uses, including the tolerated raw bytes.

Today the server's translation unit holds a private Target struct, escape_tolerated_bytes and parse_target. parse_target percent-escapes the tolerated bytes, picks parse_origin_form for targets that start with '/' and parse_absolute_uri otherwise, takes the encoded path (defaulting to "/" when empty) and keeps the encoded query if one is present. Because these sit in the anonymous part of the file, the fuzzer cannot call them. It copies only the strict parse, and any target holding a raw '[' or '|' is rejected before check_route and check_query see it.

I want to move this logic out to a shared, declared place as parse_request_target returning RequestTarget, with the same path and optional query members. exchange then calls that instead of the local copy. Once the server file no longer parses URLs itself, it does not need boost/url/parse.hpp any more. I prefer exposing the server's one function over copying the escaping table into the fuzzer, because a copy would drift and the fuzzer would stop testing what ships. The new declaration and its definition probably belong in a header and source under bridge::http, and the build has to link them into both the server and the fuzz target. I still need to check that.

In the fuzzer I swap the inline parse for the shared call and pass parsed->path and *parsed->query into the existing checks. I also add one invariant: when the target is in origin form, the parsed path must still begin with '/'. An absolute-form target can have an empty path, and that case must still come out as "/". A test should pin down that a query with raw brackets parses and keeps them as percent-escapes in the encoded query, and that a malformed target still yields nullopt so the server answers bad_request.